Drawing a graph with a large point count (the count may go up to 16 bits) costs more memory work than it should. Each run samples the curve into new storage, and laying it out for the picture then copies every point into more new storage. Someone who redraws a long polar or parametric curve again and again pays for all of that on every run. Repeated graphs should reuse the memory of the previous graph. Every graph must still look exactly as it would if it were the first one drawn, including after a graph that failed or was refused.

Today `SampleCurve` starts from an empty `CurveSamples` on every call. It resizes `x` and `y` to `n`, which zero-fills them, and then writes each slot by index. `RunGraph` passes those vectors to `GraphPoints`. That probably reaches `LayoutGraphPoints` through its span signature. There `px` and `py` are `assign`ed `n` zeros, and a scaled value is written only for an axis whose range is finite and non-zero. So each graph allocates two sample vectors and two layout vectors, and writes every element twice. For tens of thousands of points, on every redraw, that is wasted work.

My plan is to let the buffers travel in a loop. `SampleCurve` gains a trailing `CurveSamples reuse` parameter that defaults to empty, so other callers are unaffected. It moves that in as `out`, clears both vectors, reserves `n`, and uses `push_back`, so each sample is written once into kept capacity. I also add a `LayoutGraphPoints` overload that takes `CurveSamples` by value. It moves `x` and `y` into `px` and `py`, trims both to the shorter length, and maps them in place. `RunGraph` keeps a `thread_local CurveSamples spare` and hands it to `SampleCurve`. It lays out the result with the new overload, draws it with `DrawGraphPoints`, and stores `g.px` and `g.py` back into `spare`. I could instead keep the span interface and pass a scratch output vector to the layout. That would still need a second pair of buffers and a copy, while moving ownership through makes the sample buffer become the layout buffer. The span overload stays for its existing callers. It now builds a `CurveSamples` from the first `min` elements and delegates, so there is one layout body.

In-place mapping needs care. The min/max search must run on `px` and `py` before any scaling, and it does, because `minmax_element` runs first. Each new value depends only on the old value at the same position, so overwriting while iterating is fine. One behaviour changes quietly. The old code left an unscaled axis at zero because `assign` had zeroed it, but the new buffers hold raw data. The scaling lambda therefore fills the whole vector with 0.0 when the axis is not scaled, which keeps the old picture.

Failures need thought too. If sampling throws a runtime error partway, as with `LN(X)` on negative points, or returns a failed outcome, `spare` has already been moved into the parameter and is lost. The next graph then starts from empty buffers, which costs only an allocation. If `req.pic` is null, `spare` is not refilled, which is the same situation. Clearing at the start of `SampleCurve` means no old points can leak into a new curve, whatever `reuse` held. Using `thread_local` keeps graph runs on different threads from sharing one buffer.

The header comments should explain the `reuse` contract: whatever it holds is dropped and only its capacity counts. They should also say that the new overload maps the points in their own buffers. The test file needs `<utility>` for `std::pair`.

The test should make graphs draw "as if first". I draw a short polar curve alone, then long parametric and polar curves with 32767 points, and check that the polar one is a single long polyline. Then I redraw the short curve and the parametric curve and compare both image and point count with the first runs. Next I run a refused parametric expression and a `LN(X)` graph that throws, and check that the redraws still match. That pins down both stale-data leakage and the shrinking of a large reused buffer down to a short curve.